Printing a page of logs is slower and heavier in memory than it needs to be. Today every row of the answer is turned into a full JSON tree and then written back out, both for the human lines and for the --json output. Pages should be printed straight from the text the server sent. The printed output must not change by a single byte, so that scripts reading it keep working.

Right now LogPage holds rows as a std::vector<json>. format_log_line reads createdAt, level, message, process, instance, component and resourceId out of that tree with string_member and int64_member. print_log_page walks the rows from oldest to newest and, for --json, writes compact_json(normalize_log_row(row)). So the page is parsed into trees, and then each row is normalized and written again. I'm switching the page to LogRows, which keeps the answer's text with a span per element. The printer builds an ApiRowText view for each index, calls append_log_row_json into one line buffer that it reuses, and format_log_line takes the ApiRowText too. I'm doing this instead of parsing each row lazily into a json, because the whole point is to skip building trees at all.

The risk is drift. The text-based writer has to match normalize_log_row exactly on duplicate keys (the last one wins), escaped key names, -0, numbers too big for int64, non-object rows and nested attributes. The new AppendLogRowJson test pins that against the tree path. In this file the tests now build rows as ApiRowText or LogRows from a vector, and they clear rows by assigning an empty LogRows, since the vector methods are gone. The expected lines and footers stay as they are.